The fake i2c-dev's model of the hid-cp2112 bridge truncates every write's 16-bit length to 8 bits. The real driver does this only for a lone write. When a write comes before a read in the same transfer, the driver keeps the full length and refuses a long one with EINVAL. The fake should follow that rule so the code that learns limits and splits long transfers is tested against the driver's actual behaviour.

Today the DriverRefusal and Run functions of FakeI2cDev compute a write's length as m.len & 0xFF whenever the driver rules set writeLengthIn8Bits. That applies no matter how many messages the transfer holds. The hid-cp2112 driver behaves differently. cp2112_i2c_write_req takes a u8 data_length, so only a lone write gets cut. cp2112_i2c_write_read_req keeps the length as an int, so a long write before a read should be checked in full against maxWriteBeforeRead and refused with tooLongErrno. I will gate the truncation on messages.size() == 1 in both places. That matches the driver's two request paths. Keying on whether the next message is a read would be wrong for transfers with more than two messages, which the driver presumably handles differently. The comment on writeLengthIn8Bits also needs to say "a lone write".

For the test, I will extend the cp2112 case. After the lone 258-byte write to 0x50, which goes out as 2 bytes and succeeds, I will send the same 258-byte write followed by a 1-byte read in one transfer. That call must fail with -EINVAL, which pins down that the length stays whole before a read. The header comment should describe this as well. The unknown-bridge learning part of the test probably needs a look in case it relied on the old truncation.